The job code that builds the resistance band and the resistance note can only be called with the whole form state, which ties it to the form layer. It should be usable with just the wire and the press results, so the sheet logic can be reused and tested without a form.

Right now coilResistanceBand and resistanceNote take a form::FormState. They reach into s.resistance, which is a form::PressedResistance, for the material and bare diameter, and into s.pressed for the lengths and the thin-wire factor. Both functions return nothing when either optional is empty. Because of this, the job header has to include form1.h, and the struct describing the pressed wire lives in the form layer even though it holds only core data: two doubles, a ConductorMaterial and a diameter.

I'll move PressedResistance into core/coil.h next to CoilCalculation. In this file I'll keep the name as a using of kelvane::PressedResistance, so FormState::resistance keeps its type and form code still compiles. That seems better than passing the four fields one by one.

The job functions will take the wire and the CoilResults directly. Checking that the press has happened becomes the caller's job. addBandRows will return early when resistance or pressed is unset, and any caller of resistanceNote probably needs the same guard, which I still need to check. The per-field caption comments in this file move to the core copy in a generic form.

Tests should pin down that copper-clad aluminium still gives no band, and that the note's k ratio is unchanged for a sample wire.